A terminal program that prints a lot of output very quickly, for example cat on a large file or a runaway build log, overwhelms the page. The native side forwards pty output to the page as fast as it can read it, with no regard for how much the page has actually drawn. Events pile up and the UI stalls. Output should instead be paced by the page: once the page falls a set amount behind, the program in the terminal should block, as it would on a real terminal, and continue when the page catches up. No output may be lost.

Right now `pty_reader_loop` polls the pty reader and the stop pipe, reads up to `read_chunk` bytes, base64-encodes them, and emits them on the session's event. Nothing limits this. As long as the child writes, the reader keeps emitting, and the page has no way to slow it. Because the reader always drains the pty, the kernel never pushes back on the child, so a flood turns into an unbounded queue of events on the page side. The fix is to stop reading when the page is behind. Then the pty buffer fills and the child's writes block on their own.

To know how far behind the page is, the reader needs a count of bytes emitted and not yet acknowledged. The page needs a way to report how much it has written into the terminal. I will add an `OutputCredit` object shared between the reader thread and the session. `spend` adds the bytes just read. `acknowledge` subtracts what the page reports. `has_room` compares the outstanding count against `output_budget`. The page reports through a new command taking `sessionId` and `bytes`, which looks up the session under the sessions lock and calls `acknowledge`. I call `spend` before `emit`, so an acknowledgement can never be applied to bytes that were not yet counted.

The harder part is waking the reader. It sits in `poll` with an infinite timeout, so a condition variable or a flag does not help. It would need a timeout and periodic rechecks, which adds latency and idle wakeups. Instead the credit owns a small non-blocking pipe. When the credit is spent, `wait_for_output` passes -1 in place of the pty descriptor, which poll ignores. It still watches the stop pipe and the wake pipe. `acknowledge` writes a single byte only when the count crosses from at-or-above the budget to below it, so ordinary acks cost no syscall. If the wake pipe is ever full, a byte is already pending and the reader wakes anyway, so ignoring the write result is fine. `clear_wake` drains until a short or failed read, then the loop rebuilds the poll set from the current `has_room`.

On edge cases: the page may acknowledge more than is outstanding, for instance after a reload or from a stale session. The compare-exchange loop clamps at zero so the unsigned count cannot wrap. The count can exceed the budget by up to one `read_chunk`, because room is checked before the read. That is harmless. The stop pipe still ends the loop whether or not credit remains, so killing a session whose reader is parked still works. When a session is replaced, the old reader keeps its own credit through the shared_ptr, and acks go to the new session.

Other things have to change with this. `PtySession` needs to hold the credit, and its constructor takes it. `ack_pty` needs a declaration and an entry in the command table. The page must call the command after writing each chunk into its terminal, so the frontend still needs a look. If the page never acknowledges, output stops for good once the budget is spent.

Tests should pin down the following. The reader stops emitting once `output_budget` bytes are unacknowledged, and the child blocks. An ack that brings the count back under the budget resumes output promptly. Only a crossing ack writes to the wake pipe. Over-acknowledging leaves the count at zero. Closing the stop pipe ends a parked reader. Acking an unknown session id fails with "Session not found".